The exercise 5 window (the one with the gaps and stems) has no way to hear the sentence again or to hear what was typed, while the other exercise windows are getting that. A learner practising pronunciation should be able to replay the last spoken answer and hear a typed gap read aloud here too.

Today this window's constructor sets up the key translation for the gaps and the text fields and then wires Start and Next. It has nothing for sound. The shared ExerciseWindow base is gaining hearButton, hearTyped and a speakAnswers option. The sibling windows for exercises 1 and 3 already call these. This window has to do the same, and it must also override speakAnswers so its logic can ask whether to speak, the same way explainMistakes already forwards to the base.

I add the Hear button. It calls logic.hear() and gets buttonFont(), because this window sets fonts on its own buttons. Each gap gets Shift+F5 that passes its "tag" property to logic.hearTyped. The stems are the awkward part. A stem belongs to the gap after it, so each stem field's Shift+F5 uses the stemFields key (the gap number) and not a tag on the stem itself. The logic side still needs hear and hearTyped(int); I need to check those signatures. A test should check that Shift+F5 in a stem speaks the same gap as Shift+F5 in the gap that follows it.